The encoder accepts frame sizes with an odd width or height, and empty ones. Packed I420 has no room for the chroma of an odd last column or row, so those frames cannot be encoded correctly. Such sizes should be refused at encoder init, cleanly and before any codec is opened.

Today codec_encoder_init takes whatever width and height the CodecEncoderConfig carries. In packed I420 each chroma sample covers a 2×2 block of luma, so the buffer has no space for the chroma of an odd last column or row. A zero dimension gives no picture at all. Both probably fail later or copy the wrong bytes, instead of failing at init. I want init to check that width and height are positive and even. On failure it should return -1 and set the output context to nullptr, even when the caller passed in a non-null pointer. I plan to reuse the existing "Failed to open codec" message so callers and logs see the same failure path as any other open error. The "Initializing H.264 encoder" line still prints first. The check should come before anything is allocated or opened, so there is nothing to clean up afterwards.

The test should loop over three sizes: 321×240 (odd width), 320×241 (odd height) and 0×240 (empty). It should start with a dummy non-null context pointer. For each case it checks that the return value is -1, that stdout is exactly the two log lines, and that the context ends up null. The decoder side, and any other place that derives plane sizes from the dimensions, probably needs a look too, to see whether the same rule applies there.